A spin edit lays out its digits without text shaping, which makes redrawing a changing value cheaper. Countdown labels such as days, hours and seconds fields still go through shaping on every change. Numeric labels should be drawn as cheaply as spin edits while looking the same as a shaped Qt label.

Today TSpinEdit overrides FontChanged. After TWinControl::FontChanged runs, it copies the widget's font, sets QFont::PreferNoShaping and applies that font again. TLabel has no such path, so a seconds label that changes every second is shaped each time. Copying the override into TLabel would duplicate the trick. Instead I'll move the choice into TControl::FontChanged: a shaped_ flag decides whether the font built from font_ gets PreferNoShaping before setFont. TSpinEdit then only calls SetShaped(false) in its constructor, and its override can go. TLabel gets SetNumeric, which calls SetShaped(!numeric), so labels stay shaped unless a caller opts in.

The setting only applies to fonts set afterward, so the header comment has to say so. I still need to check whether SetShaped reapplies the current font. The existing look test should mark its label numeric and compare it against a plain shaped QLabel. It should cover every seconds value plus wider day and hour captions with colons, and resize the reference label as the field grows.